When a second instance starts with a role whose identity file is already locked, it exits with status 1 and only says the file "is already held by another running process". The user then has to work out which process that is before they can quit it. The message should also name the holder, giving its process id and command line, so it is clear what to stop. If the holder cannot be found, the message should stay as it is now. Separately, when the dashboard URL is given several hubs separated by commas, it should be built from the first hub only.

Today `load_or_create_uuid_in` calls `acquire_identity_lock(primary)`. When that fails, it prints a fixed three-line notice and calls `std::exit(1)`. The notice says the file is held, that only one instance per device is allowed, and to quit the existing process first. It never says which process that is. The lock is an flock, and flock gives no way to ask who holds it. So the only place the holder can be found is the kernel's table in /proc/locks, which lists each lock with the holder's pid and the locked file's device and inode.

I will add a public `identity_holder(path)` that tests can call as well. It stats the path and scans /proc/locks for a line whose kind is FLOCK and whose inode and device match. The device is written as hexadecimal major and minor, so it is compared with `major()` and `minor()` of `st_dev`, which needs <sys/sysmacros.h>. Lines whose second field is "->" are processes waiting on a lock, not holders, so they are skipped. For the matching pid I read /proc/<pid>/cmdline. I read at most 160 bytes, drop trailing NULs, and turn NULs and other control characters into blanks so the command line fits on one line of the message. The result is "process <pid> (<command>)". If the pid is not positive, or the command line cannot be read (for example because the holder exited in between), it is "another process". If nothing holds the file, it is empty. Writing the pid into the identity file would be simpler, but it could go stale and it would mix with the stored uuid, so I use what the kernel already keeps.

In the error path I call `identity_holder(primary)` and add one line, "It is <holder>.", directly after the first sentence, with the same indentation as the lines below it. When the result is empty or only "another process", that line is left out, because the first sentence already says as much. The other lines of the notice and the exit status stay as they are.

Separately, `hub_dashboard_url` probably now receives a comma-separated list of hubs. Left as it is, it would look for the port colon in the whole list and build a wrong host. It should take the text before the first comma. When there is no comma, `find` returns npos and `substr` keeps the whole string, so a single hub works as before, and an empty string still returns empty.

The identity test should pin down several things. While a holder process runs, a second instance with the same role must still exit 1. Its stderr must contain the held notice followed directly by "It is process <pid> (<probe> sender).". `identity_holder` must return that same string. Once the holder has ended, `identity_holder` must return "", and a new instance must get the lock again.